Forward chain walks seeded by decision ids are slower than they need to be. When the seeds are a list of chunk ids, the query planner satisfies the from-id membership test by walking every live causal edge, so the cost grows with the whole edge table and not with the few seeds given. I want id-seeded forward walks to find their starting edges directly, while returning exactly the same chains in exactly the same order as today. The text-seeded forms, and the scan-based reference they are checked against, must keep working.

Today `forward_sql_for` builds the id-seeded walk with one query: causal edges whose `from_id` is in the `json_each` list. The boolean argument only matters for text seeds, where it chooses between the listed-candidate form and the full chunk scan. For id seeds, the planner meets that `IN` by walking all live edges through the `valid_to` index. That walk happens to produce edge-id order, and the chain ordering downstream depends on it. So the walk is costly, but its order is part of the result.

My plan is to add a second id form. It gathers the matching edge ids through the `from_id` index in a subquery and then selects `ce.id IN (…)` from those. The planner should then produce the same rows in id order without touching every live edge. I would rather keep the old query as a scan reference than replace it. That mirrors how text seeds already have a fast and a scan form. I will rename the flag to `fast` and set it from `use_copy` for id seeds and from `listed.has_value()` for text seeds. `query_forward_chains_scan` then routes id seeds through the old query, and its header comment needs to say so.

The test needs to show that fast and scan walks give identical edge-id sequences for every chain. It should use mixed relations and confidences so some edges fall below the minimum confidence, and it should expire some edges by setting `valid_to`. Its seed lists should include duplicate ids and an id that names no chunk. Duplicates must not duplicate chains, and missing ids must simply contribute nothing. Comparing the hop lists in order pins down the ordering claim, not just the set of chains.